Reading the X11 clipboard or primary selection is fragile. Every read shares one display connection that lives for the whole program. A read that is cancelled or abandoned can leave replies and events behind for the next one. The connection is never closed. A very large selection can exhaust memory and bring the whole program down instead of failing just that read. Each read should start clean and close everything when it ends. Running out of memory should give the same "too large" result as an over-limit selection, with the text left empty. Limit handling and decoding should match the other selection readers.

Today `read` takes its `Connection` from a function-local static that is kept for the program's life. `open()` reuses it while it has no error, and reconnects only after a failure. Because the connection outlives each request, `read` first drains pending events with `xcb_poll_for_event`, in case an earlier cancelled request left them. That drain only catches what has already arrived. A late `SelectionNotify` or property change from an abandoned transfer can still turn up mid-read and be taken for the current one. The static is also never disconnected. If reads ever run from more than one thread, which the `Control` cancel mechanism suggests they may, they would share one xcb connection and window.

I want each read to open its own connection and window, and to have them torn down on every return path. I will give `Connection` a destructor that calls `xcb_disconnect` when `xcb` is set. I will delete copying so that no copy can disconnect twice. `open()` then loses its reuse branch, the `connection()` accessor goes, and the stale-event drain has nothing left to guard against. The destructor also covers the case where `xcb_connect` hands back a connection in an error state and `open()` returns false, so that connection is released too. Connecting once per read costs a little, but reads are user-driven, and a clean slate is worth more than the saved round trip. Keeping the static and draining harder would not close the late-reply window.

For memory, the byte buffer and the decoded `QString` can both throw `std::bad_alloc` on a huge selection. I will move the body into an internal `readSelection` and have the public `read` wrap it. The wrapper catches `bad_alloc`, clears `text`, and returns `Outcome::TooLarge`. That is the outcome callers already handle for a selection over the limit. The `Connection` inside is a local, so unwinding still disconnects it.

The local `withinLimit` duplicates logic that probably lives in the shared `SelectionTransfer` code, so I will use that one instead. I will also decode through `SelectionTransfer::decode(bytes, !utf8, text)` rather than calling `fromUtf8` or `fromLatin1` here. I still need to check that `decode` sets `text` and returns `Outcome::Text` on success, that it still records `control->received`, and how it treats bad UTF-8. Other platform readers that call these helpers should be compared so the behaviour stays the same.

Tests should check three things. A cancelled read followed by a fresh read returns the new owner's text and nothing from the old transfer. An over-limit selection gives `TooLarge` with empty text. Repeated reads, including failed or unavailable ones, leave no open connections behind. If allocation failure can be injected, it should yield `TooLarge` and a cleared `text` rather than an exception escaping `read`.